All project headers sit in one flat include space, and every class and free function lives in the global namespace. Names like TempFile, Profile and ChunkReader can collide with system or third-party code. Includes should be grouped by subsystem, and the project's code should sit under its own namespace.

Today the ConversionJob header pulls in CFile.h, ChunkReader.h, FileSystem.h, JobHost.h, LanguageTable.h and MidiEngine.h by bare name. The class is declared at global scope. The same holds across the project: platform helpers, the job code, the MIDI engine, app code, the fuzz check and the tests all share one flat include path and the global namespace. That makes generic names like TempFile, Profile or SameFile easy to clash with, and the flat includes give no hint of which layer a header belongs to.

I'll qualify each include with its directory (job/, midi/, platform/, and app/, fuzz/, tests/, testing/ elsewhere) and wrap ConversionJob in namespace korvane. I'm not giving each subsystem its own namespace, because that would force qualifiers across every caller. Every header and source file has to move together. Files with an anonymous namespace nest it inside korvane. The build's include paths need a look, as does any entry point or test harness still calling these names unqualified. A full build plus the existing tests should pin it down.